The bar meters repaint on almost every timer tick, even when the signal is steady. A steady sine gives a peak, RMS and gain-reduction reading that wobbles slightly from block to block. The change-detection compares these floats exactly, so every tiny wobble counts as a change and triggers a repaint. This burns CPU in the editor for no visible gain.

A steady signal should settle to no repaints. Any change a user could actually see must still repaint. That includes a bar edge that moves noticeably, a read-out figure that changes, a colour band that flips, and a bar that appears or disappears.

Right now `BarState::showsTheSameAs` compares peakDb, holdDb and rmsDb with the `same` helper, which is an exact float equality. `Shown::operator==` does the same for grDb per channel. So `updateMeters` reports a change whenever any of these values differs in the last bit, and a steady signal's jitter repaints every tick. The display view is getting the same treatment at the same time: a sixteenth of a layout unit as the positional tolerance. I want the meters to match that.

For levels I'll allow 0.04 dB. Over the roughly 90-unit bar span that stays under a sixteenth of a unit. For gain reduction I'll allow 0.01 dB, because its scale is much more compressed in dB. A tolerance alone isn't enough, though, because some things the paint shows are discrete:
- The hold read-out prints one decimal, so the hold's rounded tenths must match, and the GR's tenths likewise.
- The hold colour changes at -6 and -18 dB, so the band it falls in must match.
- The RMS and hold bars vanish at their floors, so whether each is above `levelFloorDb` or `holdFloorDb` must match.
- The GR column appears above 0.05 dB, so whether each reading is over that must match.

Without these checks, a 0.01 dB drift across a boundary would leave a stale figure or colour on screen.

Values below the scale all look the same. I'll clamp each level to just under `levelFloorDb` before comparing, so silence at -inf versus -200 dB counts as the same. For the tenths helper, non-finite input maps to zero and finite input is clamped to ±1e6 before `roundToInt`, so inf or NaN can't overflow. I keep the `same` check alongside the tolerance so that two equal infinities still compare alike; their difference alone would be NaN and fail the tolerance test.

For the test, I'll settle the meters with a steady publish and 100 updates. Then I'll alternate a ±0.02 dB wobble on peak and RMS, and ±0.005 on GR, and expect `updateMeters` to return false on every tick. A 1 dB step afterwards must return true. The existing latch and click test should keep passing unchanged.